The remote log and the update check each make their own HTTP GET through a private helper kept in the logging code. Other parts include the logging header only to reach it. These service calls should go through the project's shared HTTP client and keep their short time-out. An error status must still count as a failure.

Today TLogRemote::Handle and CheckForUpdate call HttpGet, a small curl wrapper that sits in the log threads file next to EnsureCurlInitialised. It uses a 5-second connect and transfer limit and CURLOPT_FAILONERROR. The HTTP client source includes LogThreads.h only to reach EnsureCurlInitialised. That makes a platform layer depend on host logging, and it leaves two ways to do a GET. THttpClient has fixed limits: 30 s to connect and 120 s for the transfer, which suits page fetches but is far too long for Orvane's own service. So I give the client an explicit constructor that takes one limit for both connect and transfer, plus a kServiceTimeoutSeconds of 5. The default constructor stays as it is.

EnsureCurlInitialised moves into the client, and its declaration moves to the client header. HttpGet goes away, and callers switch their include from LogThreads.h to HttpClient.h. The callers depend on the client raising for an error status, which needs confirming. The remote-log test should cover a 200 reply, which keeps the thread alive, and a 500 reply, which ends it.